Writing the last-run record can land on the file the program is holding open, the aperture file, whether it is reached by the same name or through another link. When that happens the open file's contents get clobbered. The record write should leave a held file untouched and fail quietly, and it should go ahead normally once the hold ends.

Today WRZVLASTRUNINFO picks the record file, builds a kit::FileWriteOptions with only the calls set, and hands it to kit::WRITEWHOLEFILE. Nothing tells that write what the program holds open. The search can end on a file the program made along PATH when the run found no record, and that same file may be the open aperture file. In that case the next write replaces it. SAVEFILE already guards against this by setting how.held, so the fix is to pass the held file into WRZVLASTRUNINFO and set how.held the same way. I don't want the record writer to work out what is held on its own. The hold belongs to the caller, which probably keeps it in SHELLFILES as HELD. I'll make the new parameter a pointer defaulting to nullptr, placed before the calls reference.

Putting it before calls breaks every existing call that passes calls positionally. The two LastRunFile tests that inject FailingCalls need an explicit nullptr, and I still need to check callers elsewhere. Nothing is reported to the user, so a refused write simply returns false and R.LASTRUNPRFFILE stays as it was. The test I have in mind opens bin/ZV95.PRF for append and passes a HeldFile built from that descriptor. It should expect false and the contents unchanged. After closing the descriptor, a plain write should succeed and set LASTRUNPRFFILE to that path.